The seeded tour plan is too sparse. Departures come every three weeks, which probably leaves the year of departures short of more than one 500-row page. Paging in the departure lists then never gets exercised against seed data. Departures should come every two weeks, so the seeded plan reliably spans more than one page.

Right now seedDepartures walks each product from about 182 days back (offset by p % 21) to 182 days ahead in 21-day steps. The capacity of each run comes from the product and run index, and its status from its dates. That gives each product roughly seventeen departures over the window. With the number of seeded products we have, the total probably doesn't clear 500, so the comment's promise of "more than one page of 500" doesn't hold. Adding more products would also work, but it would ripple into product lists and other seed data. Tightening the step to 14 days raises each product's count by about half and touches nothing else. I'll update the comment to say two weeks.

The per-product start offset stays p % 21. With a 14-day step, offsets 14 to 20 fall on the same weekly phase as 0 to 6, so some products may share departure days. I need to check whether anything relies on "each product on its own day". Capacity and status are derived from run and dates, so they adapt on their own. A test should assert that the seeded departure count exceeds 500 and that departures stay within the ±182-day window.